When the pointer is over a card, strip or popup that sits on top of the board, the mouse wheel and a drag still move the board view. Scrolling a card's inspector zooms or pans the board underneath it. Dragging a slider or scroll bar in a popup pans the board as well. Wheel and drag over such an overlay should act only on the overlay. The board should move only when the pointer is over the board itself.

Right now `view_pointer_events` decides whether a wheel event or a button press belongs to the view by testing `inside(*pointer_)` against the view rectangle. Cards and popups are drawn inside that rectangle, so the test passes for them too. A wheel line pans the board, or zooms it when Ctrl is held. A press sets a bit in `drag_buttons_` that starts a pan. Neither path can tell whether ImGui gave the hover to something drawn on top.

`board_view` already computes `hovered` from `IsItemHovered` on the view's invisible button, with `AllowWhenBlockedByActiveItem`. Because of `SetItemAllowOverlap`, that value is false when another window or item lies over the pointer. I'll store it in a member, `view_hovered_`, declared next to `drag_buttons_` in the class. The wheel branch and the press branch will both require it, on top of the rectangle test. That is cheaper and more accurate than listing every card's box and testing each one. Button releases and focus loss stay unconditional, so a drag that started on the board still ends cleanly if the pointer moves onto a card. `view_hovered_` is set during `board_view`, so it probably needs checking that this runs before `view_pointer_events` within a frame, or that a one-frame lag is harmless. The existing `!dialog` and divider checks stay as they are.

The test should select a feature so the selection card appears, then work at two points: the card's centre and a board point outside the card. At each point it checks that a wheel event, and then a middle-button drag, change the pose on the board and leave it unchanged on the card.